Plug-ins can now open windows built from interface files, but the player's test scripts cannot see or drive them. Scripts need to list those windows, snapshot one by name, and click or hover at a point inside it, so that plug-in windows can be tested headlessly like the rest of the player.

The ScriptCommand struct describes one parsed script line. Today its Kind enum ends at AnswerFile. The command's payload is spread over a few fields: width and height, x and y, count, seconds, the text string (used for a path, a button or an artist), album, and keys. There is nowhere to put a window name. Reusing text is not an option, because window-snapshot needs both a name and an output path. So I add a separate window string and four kinds: Windows, WindowSnapshot, WindowClick and WindowHover. Click and hover can reuse the existing x and y fields, with coordinates in window space.

The parser has to accept "windows" with no arguments, "window-snapshot NAME FILE.png", and "window-click"/"window-hover NAME X Y". Coordinates must be bounded by kCoordLimit like the other commands. The runner then dispatches these through the session's interfaceWindows. Tests should pin down several things: each parse error, a path with spaces staying intact after the name, the format of the "window:" line, and the note printed when no window has the given name.